When the restore window restores an encrypted backup, the backup is decrypted twice. The window decrypts it once to check it and to tell the user what it holds, and restoring then decrypts it again, so the user may be asked for the passphrase twice. The restore also reads the file a second time. If the file is replaced while the confirmation question is on screen, what gets restored is not what the user agreed to. Restoring should use the backup exactly as it was checked and described. A declined restore must leave later restores reading the file as it is at that time.

Today restoreBackup works everything out from the path alone. It asks isEncryptedBackup. A plain file that is not empty and does not begin as a database is refused as NotABackup. An encrypted backup is decrypted into memory with openBackup and checked there with checkOpened at full depth. A plain one is checked in place with checkDatabase. Crypt errors other than a wrong or missing passphrase become an unsound verdict. The window has probably already done this same decrypt-and-check before asking the question, so the work and the passphrase prompt happen twice. Because the file is read again after the question, a file swapped during the prompt is what gets restored.

The fix is to let the window hand over the database it already holds, through a small CheckedBackup holder keyed by path in its own checkedbackup.h. restoreBackup first calls CheckedBackup::take(backupPath). If that returns a SqliteFile, the backup was checked, so the verdict starts as sound and nothing is read again. Otherwise the existing path runs unchanged inside that branch. I could instead pass the opened file into restoreBackup as a parameter, but the window calls it through a callback that takes only the path, progress and passphrase. Keying on the path keeps that signature. "take" has to remove the entry, so each checked copy is used at most once. On a declined restore, the window must give the held database back so that a later restore of the same path reads the current file. That part lives in the window code and still needs wiring there. The header comment on restoreBackup should say that a held backup is taken as checked.

The test should count passphrase requests during one window restore and expect exactly one. It should overwrite the backup with a larger copy while the question is shown and still get the 9 students that were described. After a declined second attempt, which reports 13 students and changes nothing, a direct restoreBackup of the file should give 13.